A settings window that reads many values from an INI file and then saves them back cannot tell a file that holds no such value from one that is there but could not be read: no permission, a folder in its place, or a share that fails part way. Both give the defaults, and saving then writes those defaults over the user's real settings. Such a window needs to know that the read failed, and why, in a Spanish phrase it can show. A failed in-place write must leave the old text intact, and the result must say whether the file was left damaged.

Today ReadIniValue opens the file with QFile on every call and, if the open fails, quietly returns the default. readAll gives no sign of a read cut short, so a share that errors part way looks like a shorter file. The connections code calls ReadIniValue once per key, reopening the file each time, so one window's values can come from several different reads. WriteIniValue already refuses to write back from a read cut short, because it goes through sys::readFile. But it answers only a bool, and its header admits that an in-place write can leave the file cut short on a full disk.

I want an object that reads the whole file once through sys::readFile and keeps the bytes, whether the read succeeded, and the failure text. Its value() applies the same lookup rules as before, and ReadIniValue becomes a one-shot use of it, so existing callers keep their behaviour. A missing file counts as read and empty, because defaults are correct there and saving may create the file. I prefer this to a flag returned from ReadIniValue: a window reads a dozen keys and wants one verdict. Reading once also gives it a single consistent snapshot. ReadConexionesCount and ReadConexion then take this object instead of a path. The window that calls them still needs a look, so that it checks isRead() before saving and shows failure().

WriteIniValue should return sys::Saved. No means the file is as it was, and the in-place path restores the old text when it fails part way. Damaged means even that restore failed. WriteConexiones stops writing after a Damaged result and otherwise keeps the worst answer. Tests should cover a good file, a missing one, a folder in its place and another user's file, checking isRead, the exact Spanish failure text and the value. The in-place write tests should check that Yes leaves the new text whole and No leaves every old byte.